The soak driver misbehaves over long runs. Repeated pastes keep landing in the same verb tabs, so those tabs grow without bound over an hour and slow everything down. When no code tab is available, a paste opens a new tab instead of doing useful editing. Scenarios also fail to locate a verb's tab when its header shows a different one of the verb's names, as with a star-named verb like de*lta, and then type into an empty tab without complaint. Long soaks should stay bounded, and a missing tab should be reported as a failure.

Right now Paste takes every code tab from CodeTabs(State(), false), picks one and pastes into it. One time in five it pastes between 200 and 600 lines. Nothing limits how large a tab can get, so a long soak keeps piling text into the same verbs. I'll skip any tab that already has 1500 lines or more. I'll also lower the chance of a big paste to 0.15 so growth is slower. If every tab is over the limit, opening yet another tab just adds more state, so I'll fall back to TypeLine(), which still edits something. A limit checked per tab is simpler than trimming text afterwards, and it keeps the pasting itself as it is.

In RunScenario, verbTab matches tabs by t.verb == verb exactly. For a verb like de*lta, the header might read "de", "delta" or the full star form depending on how the tab was opened, so the comparison misses and TabOf returns an empty tab. I'll compare NamesOf of both sides, so any name of the same verb matches. I still need to check that NamesOf gives the same result for every spelling.

When TabOf finds nothing, TypeInto currently focuses an empty tab and types anyway, and the real failure gets hidden. I'll check for an empty caption before focusing and call Fail with a clear message. A test should cover three things. The star-name scenario should find the tab both as "de" and as "delta". A scenario whose verb has no tab should fail with that message. And after many pastes, no tab that was under 1500 lines before a paste should receive another one once it reaches that size.